When MIDI starts up with a MIDI file that can't be opened, the failure should not take the rest of MIDI down with it. The bad file should be reported with its path, no file player should be created, and the MIDI manager should still come up (with network MIDI included) so that everything else keeps working.

Startup today probably treats a failed MIDI file load as fatal to the whole startup, or aborts before the manager is created, so one bad path costs the user all MIDI. I want StartMidi to return a result that carries the error text for the file, a null filePlayer, the list of drivers, and the manager. A file error then becomes one reported item and the rest of startup goes on. I prefer returning this result over throwing or logging and stopping, because the caller decides how to show the message and the manager stays usable.

I still need to check the edge case where both ALSA and JACK are off. With no driver there is no client and no ports, so clientOk() is false, but the manager must still exist, equal gMidiManager, and report networkIncluded(). The test should pin this down. It uses a nonexistent path, checks that midiFileError contains that path, and checks that destroyInstance clears gMidiManager so later tests start clean.